Everything internal sits behind one catch-all header. Each source file and test pulls in every internal declaration, so a change anywhere rebuilds everything, and nothing shows what a unit actually depends on. The internals should be split by concern, with each file including only what it uses.

This test file includes qz_internal.h. It also reaches into a descriptor by casting the opaque PROT_HANDLE straight to a PROT_DES and returning a reference to it. That cast ties the test to the descriptor's in-memory layout. It also reads the descriptor outside whatever access path the library itself uses. Once the catch-all header is broken up into headers by concern, among them descriptors, device, diagnostics, frame, messages, readback, registry, session, status and transport, the test should include the ones it uses. It should also read a descriptor through the library's own copy routine, qz::copyDescriptor, and not through a raw cast.

The Descriptor helper's des() then returns a PROT_DES by value instead of a const reference. Callers that only read fields are unaffected. Any test that holds the reference and expects it to see later writes needs a look. I call .value() on the result, probably an optional. On a null or unknown handle that throws, which is an acceptable failure for a test. The tests should still compile and pass unchanged, and the includes should be the only visible shift.